Several places each carry their own switch that maps a SubdivisionSound to a per-role value. Among them are the MIDI note for a click, the trigger gain, the role name and the UI colour. Each one has to be edited whenever the role mapping changes, and they can drift apart. I want one shared sound-to-role mapping that they all use, so that accent, normal and ghost stay consistent and off keeps behaving as it does today.

Right now MidiClickTrack::getNoteForSound switches on SubdivisionSound. It returns accentNote, normalNote or ghostNote, and 0 for off. VoicePool, the click list's getRoleName, and PatternEditor's roleIndexFor and colourFor each repeat the same shape of switch. Rather than add a seventh switch or keep the local helpers, I'll use a single roleIndexForSound from model/SoundRole.h. It returns a role index, or a negative value for off. Per-role data then becomes a small table indexed by that role and sized by numRoles, ordered accent, normal, ghost.

For the note lookup, I'll keep a constexpr array of the three notes. A role below zero returns 0, so off still maps to note 0 as before. The array order has to match the SoundRole enum order, which is an assumption worth checking against SoundRole.h. The file needs that header included. A test should check that each audible sound maps to its own note constant and that off yields 0. Similar tests for gain, name and colour would catch any ordering mismatch.